The GL device keeps its own copy of the fixed-function state and does its own argument checks, so it can answer differently from the other back end. Out-of-range calls should answer D3DERR_INVALIDCALL on both back ends. GL state is also written from several places. A clear or a framebuffer copy can leave the scissor or the write masks changed for the next draw. Drawing a sprite or text quad temporarily overwrites the device's stream binding. I want both back ends to give one set of answers, and I want draws, clears and copies to leave no stale GL state behind.

Today GLDevice implements IDirect3DDevice9 directly. It records state in its own GLDeviceState m_state, which also carries the screenSpace flag. It keeps m_textures, the stream fields (m_stream, m_streamOffset, m_streamStride, m_fvf), m_params and m_depthRb itself. The translation code reads those members throughout: ApplyFixedState, ApplySampler and BuildPipelineState. DrawScreenQuad is the worst case. It saves the stream fields, overwrites them with the quad's layout, calls ApplyForDraw(m_quadVbo), draws, then puts the fields back. The quad therefore depends on the caller's stream binding being modifiable.

The plan is to derive GLDevice from the shared front end. That front end already keeps the state and checks each call. The translation code would then read State(), BoundTexture(0), BackBufferWidth/Height() and HasDepth() instead of private copies. Once the device no longer owns the state, I want one narrow apply step that is the only writer of GL state. It has three entry points. The draw entry takes a description of where the vertices come from: either a pointer to a client quad or a vertex buffer, plus offset, stride and FVF. The clear entry binds the framebuffer, scissors to the rectangle and opens the needed colour, depth and stencil masks. The copy entry disables the scissor, binds the read and draw framebuffers and sets pack alignment. Clear and copy both mark kDirtyFixed, so the next draw restores scissor and masks. Passing a source description is better than faking a stream binding: the recorded stream is never touched, and the layout cache compares the whole layout (vbo, offset, stride, fvf) instead of relying on the caller to set kDirtyLayout.

screenSpace does not belong in the shared state struct, so it becomes a device member. That makes EndScreenPass less automatic. Restoring State() from m_saved no longer clears the flag, so I have to reset it to false explicitly. The saved texture loses the Rebind helper and needs a manual AddRef when saved and a Release after rebinding. DrawScreenQuad also drops its explicit kDirtyMode mark. I need to check that BindTexture marks that itself when the texture changes, because hasTexture depends on it.

There are several edge cases in the details. The viewport flips Y as the back buffer height minus (Y + Height); in screen space it covers the whole back buffer with depth range 0..1. Attributes absent from the FVF are disabled and given constant values through glVertexAttrib4f: white for diffuse, w = 1 for position. Specular is skipped by 4 bytes, and a texcoord is present when any bit of 0xF00 is set. The clear colour's alpha is forced to 1 because the back buffer is X8R8G8B8. Depth testing stays off without a depth buffer. An index buffer's Upload binds it to the vertex array, so that call must come after the VAO is bound.

This spreads to other files. The header's class must derive from the front end, and the constructor takes the filled-in parameters while Init takes none. CreateDevice should use the shared parameter filling. GetDeviceCaps reports MaxVertexIndex 0xFFFF, and GLIndexBuffer no longer needs its format or IndexSize. The draw, clear and copy call sites must switch from ApplyForDraw and direct GL calls to the new apply entry points, and the file needs QOpenGLFunctions for glVertexAttrib4f.

Tests should pin down several behaviours. A screen quad must leave GetStreamSource and the recorded FVF unchanged. After a screen pass, render states and the bound texture must be restored, and the texture's reference count must be unchanged. Nested passes must restore only at the outermost end. A draw after a clear with masks off must respect those masks again. A non-zero viewport Y must land at the flipped position. A cleared target must read back opaque.